The course desk (KursLogic) has its own code for three things: showing a person row's special entries, running the loan correction for a row, and the two notices shown when no book set or no person is chosen for a correction. A second group desk, the class desk, needs exactly the same behaviour. Copying the code would let the two desks drift apart, for example in when a changed set is saved or in the wording of the notices. Both desks should behave the same here and share one definition of this behaviour. The course desk's behaviour must not change.

In KursLogic::BKorrClick the whole correction happens inline. The method builds a MultiRueckLogic, calls Prepare with the row's person number, the set's signature and true for deleting the comment, and shows the dialog. If multi.Changed is set, it writes the set's temporary file and sets Modified, whether the dialog was confirmed or cancelled. It then refreshes the exemplar columns and sets the status text only for Ok with at least one returned copy. Sond1Click also decides inline whether the row's entries open in FSoAnz, when there are several, or in FSoEintr, when there is exactly one. None of this belongs only to the course desk. The class desk needs it too, and copying it would leave two places to keep in step.

I am pulling these pieces out into free functions declared next to KursLogic, not methods. ShowGroupRowEntries takes the globals, the dialogs interface, the signature and the row. RunGroupCorrection takes DeskServices, the dialogs, the signature, the person number and the comment-delete flag, and returns whether copies were returned. They depend only on DeskServices and KursDialogs, so the class desk can call them with its own dialogs object. A shared base class for the two logic classes would be the other option, but that would tie two otherwise separate state machines together just for a few helpers. The two "nothing selected" notices go into a GroupTexts namespace alongside the other group-desk code, so the wording exists once.

The tricky part is keeping the semantics exact. Changed must still lead to saveTemp and Modified on cancel, because a comment edited in the dialog is kept even then. That stays inside the helper, and the header comment says so. The signature is captured before the dialog runs, and the set is looked up again with FindBySignatur afterwards, because the pointer b may not be valid any more. The helper does this with the passed signature. The status text still depends on Ok and Returned > 0, now through the return value. I move RefreshExemplarColumns after the status assignment. That is fine, since it only re-reads columns and the status is a plain model field. For the entries helper, the single-entry case still checks that FindById succeeds, so a stale id opens nothing. The filter kinds stay A and R.

Both helpers need a non-null row. In BKorrClick the row is already checked, together with a non-empty exemplar column. Sond1Click dereferences r as before, so it still relies on its earlier guard. I should confirm that guard covers a missing selection, since the helper now takes a reference.

Around this, the dialog side moves too. TFKurs's showMultiRueck, showSoEintr and showSoAnz move into a shared GroupDeskDialogs base, together with the panel colouring, screen fitting and row filling. GroupDeskCore gains a number-format option and an offerEntries switch for the class desk's needs. The NotReady helper struct in the header becomes unused here and goes.

Tests should pin down these points. A cancelled correction that changed a comment still calls saveTemp and sets Modified, and it sets no status. An Ok result with Returned > 0 sets the "Korrektur ausgeführt" status. An Ok result with nothing returned also leaves the status unset. In Sond1Click, several ids open FSoAnz with the signature and pupil filled in, one known id opens FSoEintr, and an unknown single id opens nothing. The two notices still appear with their focus moves, to Edit1 and to LV.